When a member's run makes a folder's pending folder and is stopped partway, for example because it runs out of file descriptors or is killed, the pending folder can be left with that member's umask bits. If the run cannot give the pending folder the parent folder's group, it may be left in the member's own group. In a sticky folder it comes out sticky. In every case other members of the group cannot put files in place or settle what is waiting. The pending folder should either appear with its folder's bits and group, never sticky, or not appear at all. A failure to set the group should be reported clearly.

Today `PendingFolderHandle` makes a missing pending folder with `mkdirat`, using the folder's bits masked by 0777, and the caller's umask still applies. Only after the folder is opened does it call `TakeParentPermissions`, which changes the group and then sets `folder.st_mode & 07777`. That helper returns quietly when `fchown` or `fchmod` fails, and it also copies the sticky bit. So the pending folder exists under its real name before it has its final bits and group. A run that stops in between leaves a folder the others cannot use. With a umask of 077 that is a 0700 folder owned by the first user. A refused `fchown` leaves the maker's group, and nobody hears about it.

The cause is that making the folder and giving it its bits are two visible steps on the final name. I want the pending folder to come into place whole. That probably means making it out of sight with its bits and group already settled, then moving it to its name, and having a later run clear whatever a stopped run left beside it. I could keep the current order and only check the return values. That would report errors, but a killed run would still leave a half-set folder under the real name, so it does not solve the problem. The shared helper takes a `Sticky::Dropped` choice. It also takes a hook, `afterMake`, that lets a test stop the run at the worst moment, namely after the making and before the bits.

Refusing the group is different from the other failures. A member can own the suite folder without being in its group, and then `fchown` fails with EPERM. The pending folder must not be made at all in that case. The constructor closes `folder_` and throws a `FileError` that says which folder, which group and why, rather than falling back to the existing-folder path. The same work on the file side lets `OpenOrMakeRegularFile` remove a file whose bits could not be set while it is still the file it made. The old `TakeFolderBits`, `TakeParentPermissions` and `MakeFolders` helpers leave that file for a shared place. Their callers elsewhere still need a look.

The sticky case matters because every member's settling has to move files other members left waiting. A sticky pending folder forbids that. New pending folders therefore drop the sticky bit. A pending folder an earlier run left sticky is mended by `TakeFolderBits(pending_, folder_, Sticky::Dropped)` on every open. The result is ignored, because only the owner can change it and another member's folder is left as it is.

For edge cases, a `groupFolder` helper sets up folders owned by root or by a member, with the suite group or a foreign one. The stopped run uses umask 077 so that any leak of umask bits shows. The out-of-descriptors case leaves one descriptor free. The kill case calls `SIGKILL` from the hook. After either case, a pending folder may be missing, but if there is one it must be exactly 02775 in `kSuiteGroup`.

The tests should pin the following. First, the second member can then put a file in place through a pending folder. Second, after that, only that file stands beside the pending folder, so the stopped run's leftovers are gone. Third, the first member can still file afterwards. For the refused group, the test checks error number 70, path equal to the pending folder, cause EPERM, and the message "Permiso denegado al darle el grupo N de su carpeta". It also checks that no pending folder exists and nothing is left beside it. For the sticky folder, the test checks that a new pending folder and one that was left sticky both end up 02775, and that the second member's `moveOut` places the first member's waiting file with its contents intact.